Opening the MVB variable browser on a large signal file freezes the display. This is worst for files near the record bound. When the loader finishes, the GUI thread spends a long stretch restyling every row of the table. Partly filled tables can also flash up while a load is still running. The table should appear once, complete, and the GUI should keep responding throughout the load.

Today `MVBVar_Table_design(row)` loops over every row up to `row`. For each one it calls `setRowHeight` and restyles each cell from `VarTelegram` to `VarMember` through `styleMonitorItem`, with font size 18, centred, black. On a file with tens of thousands of records that is a very large number of item calls on the GUI thread, all made in one go after the load. The cells already get their look when `writeTableCell` creates them, so the loop redoes that work. The row height does not need a per-row call either: setting the vertical header's default section size to `kBrowserRowHeight` does it once. After that the row argument is unused, so I drop its name but keep the signature for the callers.

The loader now delivers rows in batches. `showVariableBrowser` therefore also needs to hide the table while `variableLoadPending` is set, not only when `Total_Table_Row_Variables` is zero. Otherwise a half-filled table shows. The only stage that should show it is the last one. The screen-fit test has to wait for `t_mvbvar` to become visible before it takes its screenshot. A benchmark should load a file at the bound and measure three things: the longest GUI stall, measured against a 10 ms ticker; the peak memory; and the final row count of the table.